Each widget benchmark executable carries its own copy of the same startup boilerplate: forcing the offscreen Qt platform, creating the QApplication, setting invariant format settings, and running Google Benchmark. This duplication is likely to drift as benchmarks are added. A single shared entry routine is wanted, callable by name from each benchmark's main.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls SetFormatSettings with TFormatSettings::Invariant() and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The filter-window benchmark has the same sequence, plus one extra step: it sets a default KEL_DBDEMOS path. I'll move the common sequence into KelBench::RunWidgetBenchmarks, declared in BenchWidgets.h. This file's main then becomes a one-line call. I'm choosing a plain function over a shared main or a macro so that a benchmark can still do its own setup before calling it, as the filter benchmark does with its environment variable.

Ordering is the edge case to get right. The helper has to set the platform variable before it constructs QApplication. Environment tweaks done by callers before the call, like KEL_DBDEMOS, must stay visible afterwards. The helper's definition, and probably the build target that links it into each benchmark, still need adding. A smoke run of each benchmark under offscreen should pin down that painting and the exit code behave the same as before.